Backing up or restoring the whole instrument takes several manual steps today. I have to open the receive window, tick Everything and start it, then save the result through a separate file dialog. Restoring is the same in reverse. I want one File menu item each way, Back Up Instrument... and Restore Instrument..., also on the tool bar. That way a full SysEx backup, or putting one back, is a single action that is hard to get wrong.

Application already opens the receive and transmit windows with a kind ticked, modally by default, through OpenReceiveWindow and OpenTransmitWindow. I add BackUpInstrument and RestoreInstrument as public slots. The main window's new backUpRequested and restoreRequested signals connect to them. Both flows share one step: run an Everything transfer in its modal window, started at once, and learn whether it ran to its end. I put that in a private helper, RunEverythingTransfer, which takes a TransferDirection and returns a bool. That enum only needs a forward declaration in this header.

For the receive side, ReceiveSession gains a Completed flag. Start clears it and ChainEnded sets it, so a cancelled or aborted receive leaves it false. In that case the backup must not offer to save a partial file. For the restore side, RunDataFileDialog now reports the chosen path and the load result through DataFileOutcome. I send only when a file was actually loaded, and I skip the transmission if the user cancels the dialog. A test should check two things. A cancelled receive saves nothing. A restore with no file chosen transmits nothing.